The Quit button in the Orvane windows has no keyboard mnemonic, so it cannot be pressed with Alt+Q. The Guide and About windows should offer the same quit path as Preferences. All of these buttons should show "&Quit Orvane", so Alt+Q quits the app. The menu item's text stays as it is.

Today the preferences window's quit button, found as "quitButton", reads "Quit Orvane". That is the same text as the menu item under stringKey::menuQuit. Because there is no ampersand, Qt assigns no Alt shortcut. I can't just add the ampersand to menuQuit, because the menu item would then pick up a mnemonic it shouldn't have. I'm giving the button its own string key, buttonQuit, that defaults to "&Quit Orvane". menuQuit keeps "Quit Orvane".

The guide and about windows also need a quit callback. makeGuideWindow and makeAboutWindow will each take a lambda that calls quit(0), matching how makePreferencesWindow is already wired. The tests should pin down that the button text includes the ampersand, with a note naming Alt+Q. They should also check that clicking the button still records "quit 0". The defaults table should list buttonQuit alongside the unchanged menuQuit. The guide and about windows probably need similar button checks too.